Several picture-drawing files each carry their own private copy of the same star-drawing routine. The copies are nearly identical, but each has small quirks: one has a rotation, one has a fixed inner ratio, one always has five points. This file has one more copy, used for the flag canton, the fir-tree top, the order medal, the candle glow and a bouquet. Every copy should draw from one shared star outline so that a fix or tweak happens in a single place. The pictures should look exactly as they do now.

This file defines a local `Star(centre, outer, inner, points)` in its anonymous namespace. It walks `points * 2` vertices and alternates the outer and inner radius. It starts at angle `-kPi / 2` so the first point faces up, and steps by `kPi / points`. It then closes the subpath. `UsaCloth`, `Fir`, `Order`, `Candle` and one entry in the `Drawings()` map call it. Other picture files hold their own versions of the same loop. One takes an extra `turn`. One fixes the inner radius at 0.4 of the outer. One always draws ten vertices and takes a rotation in degrees. The duplication is the problem. Nothing here is broken, but four copies of one small geometric routine will drift.

The shared `pictures` module already holds `SuitPath`, which this file uses for `Heart`, so that module is the natural home. I'm adding `pictures::StarPath(centre, outer, inner, points, turn = 0)` there. Its loop matches the local one: it starts at `turn - pi/2`, steps `pi / points`, uses the outer radius on even indices, and closes the path. With `turn` left at its default, it gives the same vertices as this file's `Star`. The only difference is that it uses `std::numbers::pi` instead of the truncated `kPi` literal here. That shifts angles by far less than a pixel. The call sites in this file then pass the same arguments straight through, and the local helper goes away.

I considered keeping a thin local `Star` that forwards to the shared function, as the radio pictures file does. That file needs the wrapper, because its callers rely on the fixed 0.4 inner ratio and a default of five points. Callers in this file already pass all four values explicitly, so a wrapper would add a name and no meaning. The settings-style file with `rotationDegrees` keeps its signature and converts degrees to radians before it delegates, because its callers think in degrees.

Edge cases are the same as before. A `points` of zero or less yields an empty loop and only a `closeSubpath` on an empty path, which matches the old behaviour. The 16-point star in `Order` and the 8-point one in `Candle` work because the shared version takes any point count rather than assuming five. `kPi` stays defined in this file; it is probably still used by other drawings, and I should confirm that so it doesn't become an unused constant. The shared implementation needs `<cmath>` and `<numbers>` in the painting source. The header declares the default for `turn` and documents that the first point faces upwards.

A test should pin down the shared function's geometry. For `points` = 5 the path has ten vertices plus the closing element. The first vertex sits at `centre - (0, outer)`. Even vertices lie at distance `outer` and odd ones at `inner`. A nonzero `turn` rotates the first vertex by that many radians. A rendering comparison of the `Order` and `Candle` drawings against their previous output, allowing a tiny tolerance, would catch any accidental change in the calls.